The test files in this folder are about to be compiled as a single unit, and the PipAutoClose tests break that build. Their file-local helpers and constants, such as the reference time `now`, share names with those in sibling test files. Their using-directives for the PipAutoClose namespace, the shared row and snapshot helpers, and the position-reason alias would also carry over into whatever file follows in the unit. The tests should build cleanly both alone and combined, with every test checking exactly what it checks today.

Today the file opens with `using namespace telvane;`, then `using namespace telvane::PipAutoClose;`, using-declarations for `telvane::test::rowOf` and `snapshotOf`, and the alias `R` for `PipResume::PositionReason`. After those comes an anonymous namespace holding `now`, `vid` and small builders like `liveSnap` and `viewerAt`. Compiled as its own translation unit, this is fine. Once the folder compiles as one unit, everything at file scope meets the other test files. Their anonymous namespaces all merge into one, and each using-directive stays in force for every file that comes after it.

The clash is easy to see. Several sibling test files also define a `Date now` inside their anonymous namespace, and that becomes a redefinition in the combined unit. The siblings are being fixed the same way, by renaming their reference times to `panelSectionsNow`, `showsQueueNow` and `channelCardStateNow`, along with helpers such as `upcomingAt` and `uploadRow`. One sibling also defines its own `rowOf` that takes a `CardRowSpec`. Its name meets the `telvane::test::rowOf` this file pulls in, which could lead to surprising overload resolution in either direction.

I could rename every helper here with a file prefix, as the siblings do. That does not stop this file's using-directives and the `R` alias from leaking forward, and `R` is a short name that another file might well want. So I wrap the whole body in a named namespace, `pip_auto_close_test`, opened right after `using namespace telvane;`. The PipAutoClose directive, the two using-declarations and the alias all go inside it. The TEST bodies go inside too, since gtest accepts TEST in a namespace, so unqualified names in the tests still resolve as they do today. The anonymous namespace stays nested inside, which keeps the helpers internal. A short comment at the top explains why the namespace exists, so nobody removes it as clutter.

I still rename `now` to `pipAutoCloseNow`. A nested lookup would probably pick the local one first. Even so, a distinct name removes any doubt about which reference time a test reads in the combined unit, and it matches the naming the siblings adopt. `vid` and the builders like `liveSnap`, `endedSnap` and `viewerAt` keep their names. They sit inside the new namespace, so nothing outside can collide with them. The file-scope `using namespace telvane;` stays outside, as in the other files, because every test file already shares it.

The rename touches every use of the old `now`. That includes the table rows in `Verdicts` and `WatchingBack`, the strike tests, and the broadcast checks. Every offset stays as it is: `- 3600` in `liveSnap`, `- 60`, `- 100`, `- 200`, `+ 60` and so on. That keeps the 30 s versus 31 s behind boundary, and the 100 s versus 200 s pause readings, meaning exactly what they mean now. A single missed occurrence would fail to compile, so the compiler catches any I skip. The closing brace of the namespace goes at the end of the file, with a trailing comment naming it.

There is no new behaviour to test. The check is that the folder builds both file-by-file and as one unit without redefinition or ambiguity errors. After that, every existing PipAutoClose case must still pass unchanged: phase readings, the verdict table, the watch-back holds, the vanished-stream anchor, viewer notes, the strike counting with its "auto-close strike 1/2" log text, the held-run logging, and the enum text round-trips. I will also check that the count of nine `PipClose::Reason` cases still holds.